The list of values each drying profile (Slow, Step, Fast) owns is currently spelled out separately in several places: the database code that saves and loads profile rows, the JSON import and export, and the equality check on drying settings. Adding or changing a profile value means editing all of them in step, and they can drift apart without anyone noticing. I want one description of each profile's values that all of these follow. I also need a way to overwrite an already saved setting under the same name, as a single all-or-nothing step.

Today `insertProfileRow` switches on the profile and hard-codes an INSERT for each table. SLOW_PROFILES gets Time, STEP_PROFILES gets Temperature1, Time1, Temperature2 and Time2, and FAST_PROFILES gets Temperature and Time. Times are converted with `timeToSeconds`. `readSetting` looks the table name up through `profileTable`, runs `SELECT *`, and then a second switch reads the values by column index, assuming SettingID sits at index 0. The JSON writer, `ProfilesImport::readSettingsJson` and `DryingSettings::operator==` each have their own switch as well, and the equality check keeps a separate count of the tail slots each profile uses (1, 4 and 2). That makes five places that must agree on the same facts, and the `SELECT *` reader also depends on the physical column order of each table.

My plan is to describe each profile once, in a shared settings header that all these files include. Each profile gets its table name, or none, and an ordered list of fields. A field carries its database column, its JSON key, whether it is a time or a number, its getter and setter, a stored form and an equality test. The stored form is seconds for times, which is how the database and the JSON writer already treat them. Insert then builds its column list and placeholder string from the fields. Read selects exactly those columns by name and sets each one from the matching position, so it no longer depends on table layout. I prefer this to a lookup table keyed only on column names, because the JSON code and `operator==` need the same list with more detail, and keeping one list is the whole point.

Field order needs care. The database and the JSON code list Step's values in different orders. One list can only serve both if order does not matter for JSON, and it probably does not, since `makeJsonObject` returns a `QJsonObject` and those sort their keys. There is also the Slow quirk. Its slow time travels under the "DryingTime" key, so in both the writer and the importer the profile fields have to be added after the common members so they win. I will keep comments that say so. Profiles with no table keep the current behaviour: insert returns true and read returns the settings with only the common values.

The import code already reuses one variable for the fast time and the first step time, with a comment about Fast's temperature sharing slot 2 with the second step time. With per-field vectors of times and numbers sized to the profile, that aliasing goes away. The defaults change slightly, because those vectors start out holding null times and zeros instead of starting from `defaults.stepTime1()` and the like. I need to check that a missing key really is an error, so that an unset value never leaks out.

For overwriting, I will add a method that opens a transaction, deletes the PARAMETERS row by name, calls the existing `insertSetting`, and commits through `commitOrRollBack`. On any failure it rolls back. The delete query is finished before commit or rollback so it does not hold the connection. I still need to look at whether profile rows are removed by a cascading foreign key when the PARAMETERS row goes. If they are not, the re-insert would clash and the delete would also have to cover the profile table.

Tests should round-trip a setting of each profile through save and read and get an equal value back. They should replace a setting with one of a different profile and read back the new one, and check that a failed replace leaves the old row in place. Export followed by import should give the same settings for every profile, including Slow's use of "DryingTime". Finally, two settings that differ only in slots their profile does not use should still compare equal.